The test checking that a verification which ended well keeps its paces for the next run repeats the same setup and checks twice over. Once it makes a verification fail, and once it makes a repair fail. Each time it faults a CDN path, runs the repair, asserts that no pace and no checked-file count were stored, and resets the CDN. The two copies can drift apart. When one fails, the message says only "kept by a failed verification" or "kept by a failed repair" and does not name the scenario. I want both failure cases expressed once, with failures that clearly identify which scenario went wrong.

Today the test installs the old build and waits for the engine to go idle. It then makes a CDN fault with status 404 and count -1 on resource.txt, runs VerifyGameStart expecting 1, and checks that the kCheckRead pace and ReadCheckedFiles are zero. After that it resets the CDN and damages a file. It then repeats the same pattern for projectVorlo.pkg with FixGameStart and kRepairCheck. The two blocks differ only in the start function, the refused path, the pace kind and the failure message. The duplication is the real problem: a fix to one copy, such as a change to the fault JSON or to the reset, can easily miss the other.

I plan to pull the shared sequence into a local lambda in the test. It takes the PageFunction, the refused path, the PhasePace to inspect and a short description of the run. A lambda keeps the helper next to its only user. A fixture method would widen RunPairsTest for the sake of one test, and a parameterized test does not fit, because the cases run in order on shared state. The repair case depends on the damage step that comes between the two calls, and the later successful verification relies on whatever state the failures left.

Inside the lambda I add SCOPED_TRACE with the description. That way each EXPECT failure reports whether it came from "a verification without its manifest" or from the repair that could not fetch the damaged file. The old per-case wording can then shrink to a neutral "kept by a failed run". The fault JSON is built by concatenating the path into raw-string pieces. The paths contain no quotes or backslashes, so the JSON stays valid, but I should keep the exact field names and values: status 404, count -1. The CDN reset has to stay inside the lambda, after the checks, so that the next step starts from a clean server.

The ordering remains the same: first the failed verification, then the file damage, then the failed repair. After that comes the successful VerifyGameStart expecting 0 and the positive pace checks, which I leave alone. No other file should need to change. The assertions the test pins down are unchanged: a failed run stores neither its named pace nor a checked-file count, and a later successful verification records positive paces.